The caption bar test file doesn't follow the formatting the rest of the code base is being brought to. Its includes are out of alphabetical order, and one constructor call runs past the column limit. I want it reformatted to match the sources and tests around it, with no change in behaviour, so that the formatter check stays quiet.

The caption bar test includes QImage, QPainter and QStyle, then QApplication after them, so the Qt headers are not sorted. In DrawsBorderFaceAndCentredIconAndTitle, the statement that news up a CKVLTCaptionBar with id 1008, the title "Incoming Volumes" and a red solidIcon sits on one over-long line. The same pass is going over the caption bar implementation and the other tests: indenting access specifiers by two spaces, breaking long calls and string concatenations.

I'll let the formatter decide the result rather than hand-tune it. That means QApplication moves to the top of the Qt include block. The constructor call breaks after the assignment, with the arguments kept together on a continuation line. No tokens change, so the tests assert exactly what they did before. The only check needed is that the file still builds and the tests still pass unchanged. There's nothing new to test.